In the IT module writer, some trailing comments in the header and instrument serialisation don't line up with the comments on the lines around them. This makes the byte layout harder to scan. The comments should be aligned so the field-by-field layout reads cleanly, with no change in behaviour.

In writeHeader, the line that writes the pitch wheel depth byte uses `out.u8(0);`, and its comment sits one column left of the comments on the `out.u16(0);` and `out.u32(0);` lines that follow it. The same thing happens in writeInstrument: the comment on the pitch-pan separation byte is one column short of the `out.u8(60);` pitch-pan centre line below it. The cause is that the calls differ in width by one character. The lines that follow them kept their comments in a common column, and these two did not.

I'll add a second space before each of those two comments so they line up with the neighbouring group. That is the style an aligning formatter would produce anyway. I'm not reflowing the other comments in either function, because that would churn unrelated lines. The bytes emitted do not change, so no new test is needed. The existing tests that check the header and instrument output should still pass unchanged.